The generation benchmark only times "Start Generating" on large word lists against awk, then reports peak memory. It never measures what a user does with those lists once they are long. Those actions are deleting a phrase in the middle of the word list, rows arriving while the results list is scrolled partway down, and Clear List on a full results list. With lists of millions of rows, these are where the window can stall. I want the benchmark to time them on the largest lists it has built, with the repaint included. A wrong outcome should fail the run, the same as a wrong generation result does.

Today main runs each requested size, comparing our generation against awk, and prints the peak memory while the last window still holds its word list and results. Then it returns 0. That last window is exactly the state I want for measuring list operations: the largest phrase list and the full results table are already loaded. So the new work can run on that window after the memory figure is printed, without building anything again. I will flush stdout before starting so the earlier figures are out even if something later goes wrong.

I'll reach the lists through the window's object names, ListView1 for the phrases and ListView2 for the results, and use PushButton5 for Clear List, all looked up as ListControl and QPushButton. Driving the real widgets means the timings cover the same code paths the user hits: the key handler and the button's slot, not some model method. If any of those names is missing, I fail with a message and do not guess.

For Delete, I pick the middle phrase, which is row phrases / 2 + 1 in the list's one-based numbering. I give focus to the word list, scroll the phrase to the centre, select it and let events settle. Then I time a QTest::keyClick of Key_Delete followed by an explicit repaint, so the redraw is counted. Before timing, I remember the text of the next row. Afterwards, the row count must be exactly one less, and the row now at the middle position must hold that remembered text. That proves only the chosen phrase went away. If the middle is the last row there is no next row, so the text check is skipped and only the count is checked.

For appending, I scroll the results list to its middle and then append 100000 rows. Each row gets an acronym in column 2 via setSubText, and each append is followed by a pump yield. That is roughly how generation feeds rows while the event loop keeps running. The point is to see whether a scrolled view makes each insertion costly. I use a fixed phrase and acronym because content doesn't matter here, only the cost per row with the view away from the bottom. Probably this is where the packed row storage and the Latin-1 append path being reworked elsewhere will show up.

Clear List is timed the same way: click the button, then repaint. The check is that rowCount is zero afterwards, and a wrong result fails the benchmark. I print the number of rows that were cleared next to the time, and likewise the phrase position and total for Delete. That way each figure stands on a line of its own and can be read without context.

main's return value becomes the result of these list operations, so a failed check exits with 1. That matches the existing rule that a fast run with wrong results measures nothing. The header comment needs updating to list the new figures. It should also mention that a single size of 10000000 is how to exercise the largest lists, since the list operations only run on the last size. Adding QTest and the list control header to the includes is the only other change this file needs.